The log collector takes its lock, builds a "file:" key string and pays a per-line function call for every single line a source reads. This makes the pipeline slow under heavy file output. Lines read together in one go should pass through the pipeline in one batch, in their original order, under one hold of the lock. No line may be lost, and checkpoints must still be honoured.

Today every line goes through `handleRawLine`. It takes `mu_`, then rebuilds `key_` as "file:" plus `FilePath` for each file line before feeding the multiline stage. A tailer reading many lines per read therefore pays for one lock and one string build per line. I plan to split the body into `handleRawLineLocked` and add `handleRawLines`, which takes the vector and moves each line through under a single lock, in order. The sink's `handle` then takes a `std::vector<RawLine>&`, with the caller clearing the list afterwards. For a file line whose `origin.source` is a shared string equal to "file:" + `FilePath`, I reuse that pointer as the key instead of rebuilding it. Journal lines, and any line whose origin does not match, still build `key_`.

Because origin.source becomes a shared pointer, `heldFrom` has to compare through `o.from(source)`. The tailer also needs a pending list and a deliver step, and the test sinks and the benchmark need adapting. Tests should check that lines arrive in order and that held positions still bound checkpoints.